The glyph tables file, framework/GlyphTables.cpp, is not produced by the data tool, so it can drift from the built-in translations. We want a command, quendrax-data --glyph-tables OUT.cpp, that writes that file from the translations. It must report any problem it finds in them and exit with failure instead of writing a bad table. A scripted run can then rely on the exit code.

Today main dispatches on a few argument shapes. It has --pot OUT.pot, which writes the template, and --update-po PODIR. Any other dash-prefixed argument falls to usage(). Nothing generates the glyph tables source, so that file probably has to be kept in sync with the translations by hand. I'll add another argc == 3 branch next to the others. It calls a new qdata::glyphTableSource() from GlyphTableSource.h, which hands back the generated source text together with a list of faults. The header comment gains a line describing the new mode.

The branch prints each fault to stderr with the same "quendrax-data:" prefix the tool uses elsewhere. It writes the output only when the fault list is empty, and the && short-circuit guarantees a faulty set never touches the file. Either a fault or a failed writeFile returns 1. Splitting generation from I/O means the library side can be tested without a file. A test should pin down that the output is byte-stable, in line with the tool's same-bytes promise. It should also check that a translation with a fault yields a non-empty fault list, and that in that case no file is written.